Starting the program must not hang or choke on a broken settings file. If a program's settings file is a FIFO, reading it blocks the start. If it is a huge file, it gets parsed in full. Either way the program should fall back to default settings, refuse to save over that file, and leave it untouched.

QtSettingsStore probably hands the config path straight to Qt's settings machinery. Opening a FIFO there waits for a writer that never comes, so the window never appears. A very large file is read and parsed whole, and a later write would replace whatever the user put there. My plan is to check the path before reading: take it only if it is a regular file of sane size. Otherwise return the caller's default. A write to such a path should throw, like the existing case of a write that cannot be stored, rather than silently replacing the file. A non-blocking, regular-only open may already exist in the file helpers, so it needs a look for reuse. I prefer that to a separate stat followed by an open, because the file could change between the two calls.

The test should pin down both cases. For the FIFO, I create it with mkfifo under the fake config home. For the huge file, I write a valid "[Settings]\nTop=5\n" followed by 1 MiB of '#'. Because that prefix is valid, a read returning "1" proves the file was refused rather than half-parsed. For both apps, read gives the default and write throws. Afterwards the FIFO is still a FIFO and the huge file keeps its exact size, 17 bytes plus 1 MiB.